When junk bytes sit between two MP3 frames, the length we report counts every frame. The decoder, though, plays nothing for the frame just before the junk. So the reported sample count is longer than what actually plays. The reported length should match what the frames really play, and reading the whole sound should give exactly that many bytes.

The test that inserts six junk bytes after the first frame currently expects `c_.acm.totalSamples` to be `mp3.frames * 576`. That is the count of every frame header the walk finds. But the decoder plays a first frame only when a frame of its kind follows right behind it. The first frame is followed by junk, so it gives no PCM, and the stream really plays `(mp3.frames - 1) * 576` samples. I am changing the frame walk to count what the frames play rather than how many there are. I am also making the ACM block conversion stop at the reported length, so the record and the output cannot drift apart. Stepping over the junk to the next sync stays as it is. Only the count changes.

The test should pin down both sides of the contract. It should check the record's length, now one frame short. It should also read through `ReadSoundConvert` into a buffer sized for all the frames, and expect exactly `totalSamples * 2` bytes back; the stream is mono 16-bit, so that is two bytes per sample. The buffer is deliberately larger than needed. That way, any extra PCM the codec hands out beyond the reported length would show up as a mismatch instead of being hidden by the buffer size. I'll add a comment above the test explaining why one frame is lost.